When a stored sale is posted without the stock card routine, the code computes the card rows itself, and it then has to write the sale's line costs and mark the sale as posted. Today line costs can only be written as a side effect of the internal `pakai` path, and setting the header's posting flag takes a separate update. The posting path needs a public way to write the lines' cost prices and, optionally, the sale header's posting flag in the same statement. It must behave correctly when no line has a cost to write.

Right now `pakai` reads the usage with `ambil`, writes it with `tulisPakai`, and then, only if `hasil.hargapokok` is non-empty, issues one `UPDATE jualdetail` with a `CASE nourut` expression. The update is limited to the listed `nourut` values for the document's `nonota`. Nothing outside `pakai` can reach that logic. The new sale posting in the posting module (`postJual`, taken when `jenis == dsPenjualan && !opsi.rutinKartu`) skips `UbahPostingDokumen`. So it needs something that writes the line costs it got from a `TPakaiTertunda` and also sets `jual.posting=1`.

I will move the cost update into a file-local `tulisHargaPokokJual(hasil, nomor, posting, c)` and expose it as `TulisHargaPokokJual` through `RequireConnection`, next to `TulisPakaiHargaPokok`. I could keep two calls, one for the cost update and one to flip the header. Folding both into one multi-table `UPDATE jual h JOIN jualdetail d ON d.nonota=h.nonota AND d.nourut IN (...)` saves a round trip in a path whose goal is fewer statements. The `CASE d.nourut` keeps the same WHEN list as before.

The join has one edge case. If there are no cost cases, `IN ()` would be invalid, and the join would also match nothing, so the header would never be flagged. So when `cases` is empty and `posting` is true, I issue a plain `UPDATE jual SET posting=1`. When `cases` is empty and `posting` is false, nothing runs, which matches what `pakai` did before. Without `posting`, the old single-table statement stays, and `pakai` calls the helper with `false`, so its behaviour is unchanged.

I'm not wrapping the public function in `jalankan` the way `TulisPakaiHargaPokok` is. The caller already runs inside the posting transaction from `dalamTransaksi`, but that is worth checking. The header declaration for `TulisHargaPokokJual` also has to be added. The test `storedDocumentsPostAsTheirRoutines` should pin down two things. First, posting a sale the new way leaves the same line costs and the same `jual.posting` as the card routine does. Second, a sale whose lines get no cost entries still ends up marked as posted.